When a debugger is attached while the interpreter sits at the console prompt, its "continue" and "step" commands do nothing useful. Continue replies OK and nothing else happens. Step replies END at once because no program is running. A user who loads a program and presses continue or step in the debugger expects the program to start as if RUN had been typed at the console.

Today serve_command handles DBG_CONTINUE by clearing the step state and replying OK. At the console, checked by at_console() through RF_CONSOLE_READ, nothing is running, so the user sees no effect. DBG_STEP at the console short-circuits with "END" and never calls start_step. The simplest way to start the program is to make the console behave as if the user typed RUN. I will push the bytes "RUN\n" back into the console input with Con_unread. That reuses the normal command path, so loading, resetting and starting all happen as they do for a typed RUN. The alternative is to drive the run directly from the signal handler, which would duplicate that path and run it at the wrong nesting level. For step, I call start_step first and then push RUN, so the step state is armed before the program begins and the reply comes when the step ends.

The console's fill loop also has to notice pushed-back input. After serve_events, if in_pos < in_len it should return 1 rather than go back to poll. A command whose signal arrived before the console began reading also needs serving when the read starts. Tests should cover continue at the console starting the loaded program, and step at the console stopping after the first step instead of replying END.